The quillview tool can show pictures and play sounds, but it cannot open an animation (.ani) file. Today I have no quick way to check what an animation looks like at a given moment. I want to pass an animation, optionally pick a time in milliseconds, and either view it or save a screenshot, the same way pictures work.

Right now main() checks IsSoundCommand first and hands off to RunSoundMode. Any other command line is parsed into Options for the picture viewer. An .ani argument would therefore be treated as a picture and fail. The sound feature already set a clean pattern: a separate mode header with a predicate and a runner, dispatched before Options parsing. I'll follow that pattern with IsAnimationCommand and RunAnimationMode in anim_mode.h, rather than growing the Options loop with animation-only flags like --at that mean nothing for pictures.

The order of the checks matters. Sound stays first, so the animation predicate probably has to key on the .ani extension and not on flags that might overlap, such as --shot, which pictures also use. I'll add a usage line in the header comment next to the existing ones. Tests should check three things. An .ani argument reaches the animation mode, with and without --root. A plain picture still goes to the viewer. --at and --shot produce a frame from the requested time.